The source formatting across the project is inconsistent, both in the code and in the tests. Some short functions sit on one line and others do not. Table initializers in the tests are aligned by hand. Some lines run past the column width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. I want the whole tree brought to one uniform, tool-enforced style so that future edits produce clean, reviewable changes instead of mixed reflows. Behaviour, test cases and expected strings must stay exactly the same.

The code today mixes several formatting habits. Short functions like `H` in the task tests, `EstBlanc`, `Bissextile`, `Rogne`, `CurseurOccupé` and `F_Show::bOk_Click` have their whole body on one line. The local anonymous structs that drive the table tests (`cas[]` in `ChampSuivant`, `LigneTâche` and the unwritable-task test) declare their members inline inside the braces. Some initializer rows are padded by hand into columns. At least one test row, the `"Déb.+00:05:30 p.exe (2.1.00 3:04)"` case, runs past the column limit. Several calls such as the `CreateWindowExW` and `CreateFontW` calls in `F_Main` and `F_Show` are wrapped in a style that no formatter would produce on its own.

Includes are also uneven. In the task test file, `Taches.h` sits first and alone, above `<gtest/gtest.h>`. In `F_Show`'s source, `FenetresWin32.h` is glued to `F_Show.h` above `<cmath>`. My aim is for each file to end up with its own header first, then system and library headers, then project headers in sorted order. A test file has no header of its own, so `Taches.h` belongs with `DateHeure.h` and `Doubles.h`.

I would rather run the formatter over every source and test file than touch lines by hand. That way the next person who saves a file doesn't get an unrelated reflow mixed into their edit. Fixing only the worst lines by hand would leave the tree still drifting from whatever the tool emits. Formatting the whole tree in one go keeps this purely mechanical, with nothing else mixed in, so a reviewer can check it quickly and blame tools can skip it.

The output needs a careful read in a few places. Moving `Taches.h` below `DateHeure.h` and `Doubles.h` means the test no longer proves on its own that `Taches.h` compiles without those being included first. I'll check that `Taches.h` includes what it needs, probably by confirming its own source still includes it first. String literals must come out byte-for-byte identical. That covers the French messages in `Remplo::Installe`, where the concatenation is only rewrapped around `CRLF`, and test literals with escaped quotes, tabs, `\r\n` and raw UTF-8 bytes such as `"\xE2\x98\x83.exe"`. Identifiers with accents (`Tâche`, `Procédure`, `HauteurÉtiquette`) must survive unchanged. The column limit should count them in characters, not bytes. If it doesn't, I'll accept a slightly odd wrap rather than rename anything.

The two-line vector of window names in `FeuillesOuvertes` gets re-tabulated into even columns. The order and count of its elements must not change, since the test asserts 13 entries after the duplicate `"F_Auto"` is dropped. The same goes for every `cas[]` table: rows are only reflowed, none are reordered or merged. Anonymous structs now span several lines, with one member per line where the members differ in type. That is harmless, but I'll make sure the `const struct { ... } cas[]` shape still parses as before.

Nothing here should change behaviour, so the existing tests are the check. The project should build and the test suite should pass with no test edited beyond whitespace and include order. Running the formatter again over the result should produce no further differences. If there is a CI step for formatting, it should be switched on now, so the tree stays in this state instead of drifting back.